The record-level comparison of the writer's fast and general paths is written twice. The fuzz target has its own small harness and its own field-by-field cursor check, and the unit test has another. The copies have already drifted: the fuzzer's special-record call does not start a new block when the current one is full, while the test's does. Both should drive the writer and compare cursors through the same code, so a fix or a new cursor field lands once. The fuzzer's decoding of each 12-byte call is also repeated in its two modes.

Today the fuzz target defines a local `Level` struct that owns a `PackWriter`, a `DataBlk` and a vector of finished blocks. Its `Sample` runs `Prepare`, then `Record`, and on `kRecordNoRoom` it pushes the block, detaches, restarts at `t` and records again. Its `Special`, though, just returns `r * 1000 + encoded` and never rolls over. The unit test's `RecordLevel` does the same sample dance, returning a string instead of a vector, and its `Special` does roll over on `kRecordNoRoom`. Beside these sit two hand-written cursor comparisons, the fuzzer's `SameCursor` and the test's, over the same WRSTAT fields in a different order. Each one is a place where a field could be forgotten.

The cause is simply that the harness grew in two places. I want one record-level driver and one cursor predicate in a shared test header that both the fuzzer and the unit test include. The driver exposes `UseFastPath`, `Start`, `Sample`, `Special`, and read access to the writer, the current block and the finished blocks. The test keeps its gtest-flavoured `SameCursor` as a thin wrapper that returns `AssertionSuccess` or "cursors differ" from the shared predicate, so its failure messages stay the same.

I could instead have moved the fuzzer's struct into the header as it is. But its `Special` lacks the rollover, and the unit test depends on that rollover. The test's version is the more complete behaviour, so the shared one should follow it. The fuzzer then also exercises specials that hit a full block instead of only reporting the no-room code. Whatever `Sample` returns only has to compare with `!=`. Both callers just check fast against general for equality, so the exact return type matters less than keeping every output of `Prepare` and `Record` in it.

The cursor predicate must keep comparing `factor` with `memcmp` rather than `==`. It is probably a floating value, and a byte comparison keeps NaN factors equal and tells signed zeros apart, which is the strictness the fuzzer wants. Every field from the old lists has to be present: prev_raw, prev_delta, steps, base_time, the four rec fields, cur_flag, prev_sample_flag, special, scale and nonfinite_run. The fuzzer's block accessors become calls (`Done()`, `Block()`, `Writer().Cursor()`), and the final loop over finished blocks compares them pairwise after a size check that has already trapped on any mismatch, so the indexing stays in bounds.

Separately, both fuzzer modes decode a call the same way. The time step is a signed 16-bit delta from bytes 1–2, the status is 0x4000 OR byte 3, the value is 8 bytes copied from offset 4, and the op is byte 0. A small `Next` that advances `t` and returns op, status and value removes the duplication. The loops still require 12 remaining bytes, and every `p[0]` test becomes `op`, including the `& 8` force bit and the scale-record choice in the append mode. The signed cast must stay so that backwards time steps are still produced.

What else needs attention: the unit test's body has to switch from `RecordLevel` and `Blocks()` to the shared type and its accessors, and both build targets need the header's directory on their include path. To check the work, the existing fast/general equality test at the record level should pass unchanged for both versions. The fuzzer should be run over its corpus. A case worth covering is a special record issued when the block is exactly full, which now rolls over in both harnesses alike.